The window has no way to take a step back. One slip, such as Clear All, a replot, a wrong family or mode, or a turn of the wheel over the plot, and the list and curves are gone for good. A session's work also cannot be kept between runs. I want Edit > Undo and Redo covering those actions. I want File > Save Session and Open Session, where opening a session counts as one step to undo, plus a recent list and an option to reopen the last session at start. After an undo, the list should stay where it was rather than jump to the bottom.

Right now every user action goes straight into the form or the overlay. In `connectEvents`, the family combo calls `form_->chooseFamily`, a mode button calls `form_->clickMode`, and the wheel calls `overlay_->wheelZoom`. `run` calls `form_->run(command)` inside a `LongListView::Batch`, then runs `describePlot` and `mirror`. Nothing keeps the state from before, so there is nothing to go back to. `scrollToNewestLine` only clears `scrollQueued_` and scrolls to the bottom.

I'll leave each call site in place and wrap the mutating call in a recording step: `undo_->record(kind, [&]{ ... })`. An undo object then sees the state before and after each action. The other option is to copy the whole session before every command. With long lists that costs a lot, and the session already moves lines into a capture rather than copying them, so a step-based recorder fits better. The lambda runs synchronously, so capturing by reference is fine. `run` takes a `FormCommand` while the recorder wants its own kinds. A small `undoable` switch maps Plot, Replot, Evaluate and ClearAll to Print, RePrint, Calculate and Clear. The trailing return only keeps compilers quiet, and leaving out a default should make the compiler warn when a new command appears. The undo object needs the form, `session_`, the list, and the text boxes (`tx[0..3]`, `setx`, `setdata`), probably so their texts come back too. It also needs a callback that refreshes the window.

That callback is a new `showStep`. After Undo or Redo it tells the recording it has caught up. It rebuilds `curves_` from the session, walking back from the newest line and taking up to ten curve lines whose text doesn't start with a space. Then it describes the area with no command and mirrors the controls. `describePlot` must accept `std::nullopt` as the command, which I still need to check. To keep the list still, `showStep` sets `scrollCancelled_` from `scrollQueued_`, so it only cancels a scroll that is actually pending. `scrollToNewestLine` uses `std::exchange` to consume that flag and return early. That needs `<utility>`.

Sessions go through a `SessionFiles` object. It gets a getter that returns `form_->saved()` with `keyPoints` filled in from the menu action, and an opener that calls `openSession`. `openSession` reads `exactValues` and `keyPoints` before `saved` is moved into `form_->open`. It wraps the open in one `OpenSession` record inside a list batch, then applies both settings and calls `showStep`. Last, it sets `scrollCancelled_` back to false, because an opened list should show its newest line, unlike an undo.

Other parts have to follow. The header declares `openSession` as public, a `sessionFiles()` accessor for the program object, the new members and the `scrollCancelled_` flag. The program wires up the recent list and reopen-at-start settings. The session needs its capture and swap methods, and the command-line runner needs to open a saved session.

Tests should pin these down:
- Clear All followed by Undo restores the lines and curves, and Redo clears them again.
- Undoing a wheel zoom, a family choice or a mode click restores the previous state and the boxes.
- Opening a session and then undoing returns to the prior list in one step.
- After an undo the list is not scrolled to the bottom, but after opening a session it is.
- Opening a session applies its exact-values and key-points settings.
- The plot description after an undo names at most ten curves, newest last.